The parser's record of failed tentative readings (НеудачныеПробы) only shrinks when a statement starts over. Inside one long statement, records and per-position index entries for positions long passed keep piling up. Memory should stay bounded as the parser moves forward within a statement.

Right now НеудачныеПробы can only forget through начать_с, which drops everything and rebases at a position. Inside a statement, Парсер::отпустить_пройденное gives the passed tokens back to the token stream: everything before the current position, or before начало_проб when a tentative reading is under way. The failed-reading records for those positions are never touched, though. The first-record index (первые_, counted from основа_) and записи_ both keep growing. I'll make отпустить_пройденное an out-of-line function so that it also tells the failure records to let go up to the same point, and add отпустить_до on НеудачныеПробы for that.

A full compaction on every call would cost too much, so the private сжать runs only "once they are many": после_сжатия_ holds how many records and index entries the last compaction left, and it serves as the threshold. Records are addressed by 1-based number, so compaction renumbers them, and the caller's `последняя` record number has to be renumbered along with them. That is why it is passed by reference. Tests should pin a long statement with many failed probes: later lookups must still hit, `последняя` must still point at the same record, and size must stay bounded.